The loupe and the picker's samples do not agree. The loupe takes its own look at the screen, so it can show something other than what the sample read: the wrong size, or the live screen while the picker is frozen. It only follows the pointer after a sample has noticed a move, so it lags. It can also stand where the next read, or a freeze snapshot, will look, and then it captures itself. The loupe should show exactly what each sample reads, follow the pointer within a frame, and never appear in any read or snapshot.

Today the loupe holds a `Win32Platform` and its own `MonitorList`, and the form calls `Refresh()` after each `Timer1` tick. That call redraws from a fresh read and, if the pointer has moved, sets `following_` so the frame timer tracks the pointer until it rests. `UpdateNow()` and `ShowOn()` draw and place the loupe on demand; the benchmark uses `ShowOn()`. The loupe's picture comes from its own read, not from the sample's, so it knows nothing about the sample size the user picked or about a frozen snapshot. Following only begins after a sample has seen a move, so between ticks a moving pointer leaves the loupe behind.

I want one source of pixels. The loupe becomes a `ReadViewer`. It says how far it wants to see through `WantedReach()` and takes whatever is read through `ShowRead()`, together with the sample status, so it can note a freeze or a failed freeze. The read itself comes from a `FrameRead` callback that the form passes to `Create()`. The form answers it with its own `ReadScreen`, live or from the snapshot. I could have kept the loupe reading through the platform and taught it about freezing and sample size, but that would copy the form's logic and let the two drift apart again. The loupe still needs the pointer and the monitors for placing itself, so it takes the `ScreenReader` instead of the whole platform.

Frames change role. The timer checks the pointer every frame. A moved pointer, or `drawn_` being false, gets a read and a redraw within the frame. A resting pointer costs nothing. `Redraw()` clears `drawn_` so that a change of sample size or of freeze state shows at the next frame. That replaces `Refresh()`, `following_` and the on-demand placing calls.

Reading itself is the harder part. Where the system supports it, exclude-from-capture display affinity makes reads pass over the window entirely. Elsewhere the loupe must get out of the way. `StepAside()` moves or hides the loupe when it overlaps the square about to be read, and it returns true if it did so within `kStepAsideAllowanceMs`, which is 50 ms. The caller then waits that long so other programs can repaint the uncovered pixels, and takes the sample afterwards. On that delayed tick, the sample should be skipped if sampling was turned off in the meantime. Freezing needs the same care. `SetSnapshotting(true)` takes the loupe off screen through `Wanted()`, the snapshot is taken after a pause, and the loupe comes back at the next frame. `shown()` lets the form skip the pause when the loupe isn't visible. `PlaceFor()` may find no room beside the pointer, in which case the loupe hides rather than covering what it shows. `Create()` should tolerate a null form, so the loupe can be built without a system menu.

Other parts must follow. The form window constructs the loupe from `platform_.screen()` and hands it the read callback. Its timer handler has to route step-aside and freeze delays, and the freeze key has to hide the loupe first. The benchmark's use of `ShowOn()` still needs a look, since that entry goes away. The screen reader probably needs to expose the pointer and monitor queries the loupe now calls.

Tests should pin down several behaviours. `StepAside()` returns true only when the placed loupe overlaps the square to be read, and again inside the allowance window after a recent move, and false once the allowance has passed. A frame with the pointer at rest triggers no read, and after `Redraw()` it does. `Wanted()` is false while snapshotting. A `ShowRead()` with a frozen or failed-freeze status carries the matching note. The reach the loupe reports matches the sample size it is shown.